The interpreter's dispatch looks up event command handlers by reaching straight into the commands' own table. That ties the interpreter layer to every command module, and the lookup table is only built on first use. The interpreter should be handed its handlers at start-up instead, with the table fixed when the program is compiled.

Today DispatchCommand sends codes below kFirstPrecompiled to FindCommandHandler. That table lives under interpreter/dispatch but includes the database, download and other command headers. It keeps a function-local static DenseTable, a vector of int16_t indices over codes kEndOfList to kSystemCommand, filled on the first call. So the interpreter depends on the commands, and every lookup passes through a static-initialisation guard. I am moving the table to commands/command_table and building the dense index as a constexpr array. The commands side exposes it through WorldCommandTable, and dispatch keeps a constinit CommandTable that start-up fills through UseCommandTable. I prefer this to keeping FindCommandHandler, because handing the table down reverses the dependency instead of just speeding up the lookup.

The edge case is order. Until WireSubsystems runs, the held table is default-constructed, and its Find probably needs to return nullptr for every code, so unknown or early codes still fall through harmlessly. That needs checking in CommandTable. Every test fixture and benchmark that runs the interpreter without the full wiring now has to hand the table in itself. That includes the event fixture, the SDL key-input test and both benchmarks. Tests should pin down that a table command such as 126 runs once the table is handed in. A new benchmark, a loop of eight cheap 126 commands, should show what the lookup costs.